The desktop tests cannot exercise "murmo --quit" while the program is unable to save its history. In that case the program asks in its window whether to quit anyway, and the second launch is expected to fail with exit code 1. The test harness cannot make the disk look full, cannot run murmo with arbitrary arguments and read the exit code, and cannot wait for a clean exit apart from quitting. The single-instance socket also needs to stay inside each test's own home once the program looks for it in the runtime folder.

Today `MurmoProcess::quit` builds its own `QProcess`, starts the program with `--quit`, and reads `exitCode()` even when `waitForFinished` timed out. If that code is not 0, it warns and returns false. Otherwise it polls `isRunning()` with `QTest::qWait` until the program ends. That covers only the happy path. For the full-disk scenario I need the same second launch with its exit code, then an assertion that the program is still up, and only later a wait for it to end after the user presses "quit anyway" in its window.

So I am splitting `quit` into two pieces. `launch(arguments)` runs a further murmo with the test's environment and forwarded output. It returns the exit code, or -1 if the process did not finish in time or ended abnormally. On a timeout I kill the child and wait again, so no stray process outlives the test. `waitForCleanExit` keeps the existing polling loop, which keeps our fakes answering while the program handles the request. `quit` becomes those two calls in sequence, and its warning now prints the code that `launch` returned.

To fake a full disk I would rather not mount a small tmpfs, because that needs privileges the test machine may not have. Instead, `fillDisk` applies `prlimit` with `RLIMIT_FSIZE` to the running pid: a soft limit of 16 bytes and an unlimited hard limit. From then on, any file the program tries to grow past that size fails to grow. By default the kernel sends `SIGXFSZ`, which would kill the program and turn the scenario into a crash. So the constructor installs a child-process modifier that ignores `SIGXFSZ`. The write then fails with an error, the way it would on a full disk. Ignoring the signal is harmless for every other test, since none of them hit the limit. A `--quit` started through `launch` is a fresh process and does not inherit the limit set by `prlimit`, which is what I want. One edge case remains: files that are already bigger than 16 bytes cannot grow any further, so the history write fails, which is exactly the state the test needs.

The environment also needs a private runtime folder. I create `runtime` under the temporary home, restrict it to owner read, write and execute, and point `XDG_RUNTIME_DIR` at it. Qt probably complains about a runtime directory with looser permissions. The comment about the socket changes to say it lives there now. Overriding `XDG_RUNTIME_DIR` could in principle hide the sound server, if that server were found through the default runtime path. My expectation is that the desktop environment names it by address, so it should still be reachable. That is worth confirming on the test machine.

Other parts have to change along with this. The header needs declarations for `launch`, `waitForCleanExit` and `fillDisk`, and I need to include `<csignal>` and `<sys/resource.h>`. I also need to check that `QuitGuard` exposes the button label the test looks for.

The new test starts murmo, fills the disk, then records and dictates a sentence until the text reaches the field. It then expects `launch({"--quit"})` to return 1 while the program stays running. Next it waits for the quit-anyway button to appear among the program's accessible buttons, presses it, and requires `waitForCleanExit` to report a normal exit with code 0.